PCX and DCX files are listed as formats but don't open yet. PCX has no loader and no size probe, and DCX has no loaders. Both should open. A DCX should open as a multi-page document that pages like a multi-page TIFF. The test suites should cover the new behaviour, including the fact that DCX files have no size probe.

The format table now gives PCX load_pcx and probe_pcx_size, and gives DCX load_dcx_first_page and load_dcx_pages with no probe. That breaks this manifest check, which expects probe_image_size to succeed with the manifest's width and height for every file. For a DCX file the probe should now report false. I'll look up the row through format_for_extension earlier, before the size check, and compare its name with "DCX" using strcmp to decide whether a size is expected. The check then becomes that probe_image_size returns exactly that expectation. The width and height are compared as a pair only when a size is expected. Keying on the row name is simpler than having the table announce that it has no probe.

Other tests need updating too. The "no decoder yet" case used the DCX signature bytes, so it needs bytes that match no decoder. The TIFF paging test should also run over pcx-pages.dcx and check three pages with no delays and stepping through them.